Text that the programs store and read back (component streams, archives) does not always come back as written. A byte that introduces a file name's character, followed by bytes that read as one, gets merged on the way out. Stored text must survive byte for byte. Message boxes and window titles must still show file names as the shell prints them.

Today one conversion, AnsiToUtf8, does two jobs. It walks text with NextAnsiCode, which reads the file-name escape byte and what follows it as a single character. That is right for anything shown to the user, but the writer and reader also use it, paired with Utf8ToAnsi. So 8-bit text such as the escape byte followed by "\xD0\xBB" does not come back as written. I could teach Utf8ToAnsi to undo the merge, but that is ambiguous, because the same UTF-8 can come from two different byte strings.

Instead I will split the two meanings. ShownUtf8 keeps the NextAnsiCode reading. AnsiToUtf8 maps each byte through AnsiToCode, so Utf8ToAnsi is its exact inverse. Every place that shows text then has to move to ShownUtf8. In this driver that means SetNativeWindowText and both strings in MessageBox. The base driver's MessageBox, RecordMessageBox and the tests that compare shown text change the same way. The header comment should explain the split. The Filer test should check that all 255 nonzero bytes, plus strings holding the escape byte before multibyte sequences, survive both the Utf8ToAnsi round trip and a WriteString/ReadString round trip. A lone escape byte must still show as its own character.